The source is not laid out consistently. Some files lead constructor initializer lists with commas and others trail them. Some lines run past the column limit, and brace and wrapping styles differ. Reformatting the whole tree under one agreed style should make future diffs show only real changes.

In this updater test, the table of cases is packed the way a human wrote it. The "no download" entry breaks after its scalar fields, while "third attempt" and "never" put several of their leading fields on one line before the QStringList of expected events. A formatter with a longer column limit and bin-packing turned off for braced initializers lays these out differently. Short entries fit on one line, and entries whose event list wraps get one field per line. I apply the formatter's output here rather than hand-tuning it, so rerunning it gives no diff.

Nothing in the case values changes. The names, booleans, attempt counts and expected event strings, including the permissions message box text, stay byte-for-byte the same. So the test's meaning is untouched, and it should still pass unchanged. The same formatting pass runs across the other sources in this change.